When reminders fire, marking them as reminded in the data file probably happens on the main window's thread. On a slow or network-mounted data file the window and tray freeze while the file is read and rewritten. The marks should reach the file without holding up the window. All reminders fired in the same minute should go out in one save. Another program's edits to the file must not be overwritten. A failure should still be shown to the user, and at exit every mark not yet written must still be saved.

The list's own contract says every change is written to the file at once, so a fired reminder's Reminded flag most likely goes through the ordinary save path on the window's thread. The list now has a split API for this. MarkReminded flips the flag in memory and queues the reminder. TakeRemindedMarks snapshots the file name, stamp, digest, count and queued records. The free function WriteRemindedMarks rewrites the file from that snapshot alone, and RemindedMarksWritten brings the outcome back. Because the writer never touches the list, I can run it on another thread without locking the list.

In the window I want a QThreadPool with one thread, owned by the window, plus a WritingMarks flag so that only one write is in flight at a time. Marks made while a write runs stay queued in the list. When the queued callback lands back on the window's thread, it applies the outcome and calls WriteRemindedMarks again to pick them up. Starting a fresh thread per minute or writing concurrently could let two saves race on the file. The task captures the marks by value and copies List.BeforeFileReplaced, so nothing on the window is read from the worker. TakeRemindedMarks throws when the list was not read whole. In that case I defer the error dialog with a zero-delay timer, so it does not pop up in the middle of the tick, and the reminders still show. Errors that come back with the outcome are shown unless the app is exiting.

At shutdown, FinishRemindedMarks waits for the pool, then saves whatever is left synchronously through SaveRemindedMarks. It reports to stderr, since the window is going away. Elsewhere, the tick has to call MarkReminded and then WriteRemindedMarks, and shutdown has to call FinishRemindedMarks before the window dies; those callers still need a look. Tests should check four things. Marks taken during an in-flight write get written by the next one. A reminder another program changed is left alone. An outcome for a different file name is ignored. A file that vanished is rewritten whole.